The editor has no undo or redo. Adding slides, moving or resizing a picture on the canvas, or confirming a slide or project dialog changes the project for good, so one mistaken edit has to be fixed by hand. Users want those edits to be undoable and redoable from the main window.

Today every edit goes straight into the store. The slide dialogs pass changeSlide and changeShowSettings callbacks into the dialog helpers. The canvas designer's move handler writes bounds through changeSlide. addFiles adds slides one by one behind a batch_ flag, and callers patch things up afterwards with syncImageList and updateStatus. None of this can be replayed or reverted. So ProjectDocument now gets named edit operations: setProjectOptions, setCaption, movePicture with nudge, drag and sized, and addSlides. Dialogs only ask and return a result, and the document applies it after they close, which makes each edit a single step. The window and the status then follow the document's change signal, not scattered calls.

In Editor I only construct the undo/redo command object, a HistoryCommands given the window and document, with the window as its owner. That follows how the other command objects take the window as their parent, so there is no member to keep. One edge case: undoing an add can remove the slide on the canvas, so followDocument has to move to the strip's current entry or hide the canvas. Tests should check that undo and redo of an add, a move and a dialog edit restore the stored values, and that undoing the add of the shown slide leaves no stale canvas.